The edit proposals miss real dating errors that sit near the start of a long series. A missing or false ring there shifts only a few rings, so the whole series' correlation with the master barely improves and the proposal is dropped. The proposed year can also be judged too narrowly, with a stated range that may not cover the true year. I want these early errors found too, without false proposals on untouched series, and with a year range that holds the true year. The aim is that about 90% of errors are located on series of 150 years or more.

Today a proposal has to raise the whole series' r against the master of the others by at least kMinGain, which is 0.06, and pass the window check of kMinWindowPairs around the change. The stated range is every year whose change-point score stays within kRangeDrop, 3.0 units of one year's product of z-scores, of the peak. That works when the edit moves a large share of the series. When the error lies a short way into a long series, only the rings before it move, and the whole-series gain stays small even when the fix is plainly right. The error in co021's 642121 at 1318 and the missing ring in 644143 at 1320 are cases like this.

Lowering kMinGain for everyone is the obvious fix, but it would let through weak edits on series that need none. Instead I let an edit pass on a much smaller whole-series gain, kSmallGain, only when r over the span from the series' start to a segment after the edit gains a lot, kLocalGain. I set that bar above what the untouched files of tests/data/rwl reach among edits that already pass the windows. There that span gains less than 0.15 with the default preparation and less than 0.17 with logs and AR models. So the new route should add no proposals on clean series. The test's existing check that no other series gets a proposal guards this, and the calibration bench prints any such proposal so it can be inspected.

I also want the year placed more carefully. After the coarse pick from the change-point peaks, I place the year again within kReach years. It goes at the middle of the 2·kSpan+1-year span that holds the most likelihood, and the stated range holds kRangeMass of that likelihood instead of using a fixed score drop. To make this possible, the z-scoring of series and master, clamped to 2, moves into its own aligned helper so that both the scoring and the re-placement can use it.

One side effect matters for the report test. For an inserted ring, the ring filled in as the mean of its neighbours can fit a little better a couple of years away from the truth. For the report test's series the new pick is 1698, not 1700. That is acceptable as long as the range still spans 1700, so the test should pin the year at 1698 and require from ≤ 1700 ≤ to. It should keep rBefore at 0.3759122320, and rAfter becomes 0.8690092855, the value proposal_r.py gives for an insert at 1698. I keep the 1700 figure, 0.8686401456, in the comment for comparison.

In the recovery test I add the two early-series cases, with a comment on why they are hard. The tally then becomes 16 cases. I record the expected figure, 14 of the 16, next to the calibration table's rough rate of about 7 in 8. I raise the floor to 13, leaving one case of slack so small numeric shifts do not break the build.

The calibration bench needs a tally for series of 150 years or more so the 90% aim can be read directly. It also needs a printout of proposals on the other series, to see what any false ones look like.